Writing the cache and configuration files stalls the main thread: each write goes through a save that, on the usual Linux file system, flushes the new file to disk at once. These files should be written without that stall and without a reader ever seeing half a file. This matters because the program often writes them on the main thread. The one write policy should be stated in a single place.

Today StorageRoot::writeFileAtomically uses QSaveFile, which commits by renaming over the existing file. That rename makes the usual Linux file system write the new data out immediately, on the calling thread, and the calling thread is often the main one. The ad cache already works around this with its own writeFile. That function writes a ".part" file, removes the target, then renames. I want one shared path instead. So writeFileAtomically writes into a QTemporaryFile beside the target, flushes to the OS only, closes it, removes the old file, renames with std::rename, and then clears autoRemove so the renamed file is kept. Using a temporary file instead of a fixed ".part" name probably avoids clashes between two writers of the same path.

The cost is that a crash between the remove and the rename, or a power loss soon after, can leave the file missing or short. I document in the header that this is fine only for files a server hands out again. Any file that can't be refetched must not go through here. The ad manager then drops its private copy and its <cstdio> include, and calls the shared function. A test should check that the target ends up with exactly the given bytes, including when it replaces an existing file. It should also check that nothing is left behind beside the target after a successful write.